The file-digest routine in CryptoHelper has grown into one long function with about six levels of nested conditionals. Library loading, provider and hash setup, the WOW64 redirection switch, the chunked read loop and the hex output all sit inside it, and every step re-checks a shared result code. It is hard to read and risky to change. I want it reorganised into clearly separated steps. Observable behaviour must stay exactly the same: the same error codes and captured last errors, redirection switched only around the open, the libraries released after each digest, and no output written on failure.

Today fileDigest does everything in one body. It lazily creates the kernel32 and advapi32 tables, keeping the loader's error when advapi32 cannot be loaded. It acquires a PROV_RSA_AES provider, retrying with CRYPT_NEWKEYSET on NTE_BAD_KEYSET, and creates a CALG_SHA_256 hash. It can turn off redirection around CreateFileW. It reads 64 KiB stack chunks until end of file, reads the hash size and value, and writes lowercase hex. A local lambda records the code and GetLastError, and every later stage is guarded by "if (code == kDigestOk)". Cleanup of the hash and provider is done by hand at the bottom. Nothing is broken. The problem is the nesting: the reader has to trace which guard each statement depends on, and there is even an empty "if (code != kDigestOk) {}" branch just to fall through.

The shape I want is early returns. The failure recorder becomes a small value that captures the code and last error and returns false, so each step can end with "return step.fail(...)". The hash and provider handles go into a small RAII holder whose destructor destroys the hash and releases the provider. That removes the manual cleanup and makes early returns possible. Opening the file with its redirection bracket becomes one helper, the size-checked read loop another, and a driver sequences create, open-and-hash, and finish. fileDigest itself only loads the tables, runs the driver, resets both tables and copies out the code and error. I considered keeping one function with a goto-style cleanup label, but the guards would remain. Splitting along the stages the comments already name reads better.

Preserving each corner case is the point. If the verify-context acquire fails for any reason other than a missing key set, the provider stays zero and no error is recorded yet. Creating the hash then fails and reports kDigestCreateHashFailed. I keep that flow and document it. The open error must be saved before the redirection revert, which can change the last error, and restored before recording kDigestOpenFailed. A failed revert must close the file and report kDigestRevertRedirFailed even when the open succeeded. In the read loop, zero bytes read with the total short of the size reports kDigestReadFailed with ERROR_HANDLE_EOF, and a chunk beyond the expected remainder reports kDigestFileGrew with ERROR_SUCCESS. Because the grow check comes first, the total can never pass the expected size, so reaching end of file with total equal to expected is the only success exit. An empty file still reports kDigestEmptyFile before any read.

Ordering matters too. The file should be closed before the hash value is read, as it is now. I scope the file handle inside the driver so it goes out of scope before finish. The hex buffer must be written only on success, so the hex loop moves into finish after both getHashParam calls succeed. The hash holder must be destroyed before the tables are reset, which holds because the driver returns before fileDigest resets them.

The helpers belong in an anonymous namespace, so the header stays as it is. The tests keep their own copies of a provider-based SHA-256 reference and a hex formatter. I will probably gather those into one shared test-support helper while I am here, so the digest tests compare against a single reference.

The existing tests should pin down identical results. That means digests around the chunk boundary matching the provider's one-shot digest, the empty-file code, the open-failure code with its Windows error, and the redirection path. It is also worth checking that the output buffer stays untouched when the digest fails, since that guarantee now lives in a different place.